The dialog interface cannot support a long-running, resizable tool window, such as a search or results dialog. Today a dialog is always a fixed size. A list entry can be added but never removed. The procedure is not told when the dialog resizes or when it is about to go away. A background worker has no proper way to hand results to a running dialog on its own thread. A dialog like that should resize from its template size upward, drop single list entries or clear them, and take in work from other threads in order. Sends after the dialog closes should be harmless.

The Dialog interface currently lets a procedure add, select and count list entries, ask for user actions, end the dialog and show or hide it. It has no way to delete an entry, read or set its size, or be reached from another thread. DialogProc hears about commands, drops and timers, but not size changes or teardown. Both backends build the window at a fixed size from the template: the Qt one calls setFixedSize. So a window whose contents are meant to grow, fed by a worker thread, cannot be written against this interface.

For cross-thread delivery I want something shaped like a posted message. Letting the worker call into Dialog directly would break the rule that controls are only touched on the dialog's own thread. I am adding a small CommandPost that holds a mutex and a deliver function. The backend supplies that function, which hands command(id, notification) to the dialog's thread in send order. It is handed out as a shared_ptr, so a worker can keep it past the dialog's lifetime. When the dialog is torn down, its destructor calls close(), which empties deliver_ under the lock, so later sends do nothing. The lock is there so a send that races with close either delivers fully or is dropped, never half of each. Each backend then has to close its post in its destructor, and that step is easy to forget.

For sizing, I am adding width(), height() and resize(), plus onSize on the procedure. A resizable template sets a minimum size at the template's pixel size, and anything smaller is clamped up to it. Resizing a fixed dialog should be refused. The headless backend has no screen, so it uses 6×13 base units. listDelete takes a position: a negative one clears everything, and one past the end does nothing. The selection is cleared if its entry goes and shifts down if an earlier entry goes. onDestroy runs after end, while controls can still be read, so a procedure can save state from them.

Tests should cover: resizing from 300×243 to 640×480, then a 100-wide request clamping to 300 with each change reported; resize throwing on a fixed dialog; posted commands arriving in order and being dropped after the dialog ends; and list deletion keeping the selection consistent.